The deck file cannot store scheduling memory yet. Its schema needs to hold a per-item stability and difficulty and a desired retention, all real numbers. The SQLite statement wrapper today can only bind and read integers and text, so it needs to write and read reals without ever confusing them with integers.

The Statement wrapper has Bind for int64_t and for string_view. On the read side, IntegerAt reports the column's integer together with whether it holds one, and Text returns a view. Nothing carries a double. Schema version 2 adds desired_retention to the deck row and stability and difficulty to a new memory table, all REAL, so the deck code needs both directions. I could add a Bind overload for double, but an integer argument near other overloads could resolve to the wrong one. A separate BindReal keeps an integer from ever binding as a real.

For reading, I'll mirror IntegerAt. RealAt returns false unless the stored type is SQLITE_FLOAT, so an integer, text or NULL is refused rather than silently converted. The reader can then reject a malformed file. Tests should check that a real round-trips and that RealAt refuses an integer column, and that IntegerAt likewise refuses a real.